Printing is handled differently in every window. The growth chart window builds its own printer, paints its one page itself, restores its caption, and shows its own error text. The diary and the report preview each do something similar in their own way. Because of this, a test or script can't send output from every window through one route, and the printer and PDF fallback behaviour drifts from window to window. The growth chart should print the way the others do: one page, no print dialog, "(printing)" in the caption while it prints, and the same error message if printing fails.

Today PrintChart asks Printer::forJob for a QPrinter titled with PrintTitle of the selected item and trainee, and gives up if none comes back. It then appends " (printing)" to the caption, begins a QPainter on the printer, paints one page into the printer's paint rect, ends the painter, puts the caption back, and shows "An error occurred printing the chart." if begin or end failed. Other windows are moving to a shared print job interface that a current PrintSink drives. The diary already describes its layout, pages, dialog and failure text that way, and Printer loses forJob and its PDF fallback. So this window has to express the same steps as a job.

I'll write a nested ChartPrintJob that holds a reference to the window and the title. layout takes the page size from the printer's paint rect and returns one page. I anchor that rect at the origin on purpose, because the preview already translates by the sheet's area, and a nonzero offset would be applied twice. paintPage sets the caption, calls the window's paintPage, and restores the caption. That keeps the caption change tied to the paint itself rather than to the whole job. printDialog returns None, since the chart never showed a dialog. printFailure keeps the existing message word for word. PrintChart keeps its early return when the chart isn't ok, and keeps the busy pointer. It now returns true only when the sink reports Done, so a cancel or a failure both count as false.

The include switches from Printer.h to PrintJob.h and PrintSink.h. A test should use a capturing sink and check several things: a single page, the job's title, no dialog request, the failure text, that the caption shows "(printing)" during paintPage and is restored afterwards, and that a chart that isn't ok prints nothing.